When a sound effect or a music track cannot be read, nothing useful reaches the game log. Whoever is diagnosing a broken install cannot tell which file failed or why. Each unreadable sound or track should produce one log line that names the file and the reason, such as not found or damaged. An unreadable track should also say that its mode stays silent.

In InitGame the sound and music managers are created with nothrow new and then initialised right away. The only logging here is one PrintError per manager when its whole list fails to load, and only if its bank or player exists. The managers have no log of their own, so when a single file inside the list fails, that failure is never reported. I'll give each manager the application's log through SetLog. This happens right after a successful allocation and before Init, because Init is where the files are read. A null manager stays unused, as it is today. Having the managers return per-file errors up to here would need a new interface. The managers already know the filename and the reason, so passing them the log is simpler.

The data-fault test table should pin the exact messages. One case is a sound that is missing. Another is a sound cut at 60 bytes. A third is the menu track cut at 20 bytes, and its line should end with "its mode stays silent". The wording inside the managers still needs checking against these strings. There is also a small wrapping tidy-up in the raster font message.